The test function registry has no function whose output shows how many times it has been called. Tests therefore cannot check whether the template engine calls a function once per use, caches its result, or skips the call entirely. A one-argument test function that reports its own call count is wanted.

TestFunctions registers ECHO, PAIR, TRIPLE, JOIN and BAD with a udf_fn_factory, and its destructor deletes them. Each of these reports the arguments it received or its arity code. None keeps state across calls, so a test cannot tell one invocation from three. I am adding a Count class that derives from udf_fn. It accepts ONE_PARAM, increments a member counter in handler(), and stores the decimal string in out, which result() returns by reference. I register it as "COUNT" next to the others. The header comment that lists the registry also needs the new entry.

I give it one parameter so it fits into templates the same way ECHO does, and the argument itself is ignored. The counter lives on the instance, so it counts across every template rendered with the same TestFunctions. Tests that depend on it probably need a fresh registry each time. A test should confirm that two uses in one template produce "1" and then "2".